The scene benchmark measures decoding and executing sprite and label commands, but it cannot tell us what a texture lookup by name costs on its own. Sprite commands look textures up by name all the time, often the same name many times in a row, so we need that cost separated from everything else. I want two lookup benchmarks against a map that already holds a realistic number of textures. One repeats a single name. The other changes the name on every lookup, so each one pays the full price. Each should report nanoseconds per lookup, so we can see how much repeating a name saves.

Today the file times decoding sprites, executing them with the null backend, the software renderer and the OpenGL renderer, and labels per glyph. Any texture lookup cost is hidden inside those per-sprite numbers. I want to isolate lookup_texture_no_fallback, which probably lives in render/resource_maps.h. That means including that header and timing the call directly on a real RenderContext. I use the "dummy" Renderer, the same as the software case, because it needs no display. If it fails to create a context, the benchmark skips with SDL_GetError() rather than crashing.

The map should not be nearly empty, or the "every lookup searches" case would look cheaper than it is in a real game. So I pre-populate it by looking up 200 distinct tile names. Going by the header comment, lookup inserts on a miss, though that is worth confirming in the implementation. One shared helper takes a vector of names and cycles through names[i % size]. The run-of-one case passes a single name. The baseline passes two names that alternate, so consecutive lookups never repeat. Two names are enough to defeat a remember-the-last-entry shortcut while keeping the loop overhead identical to the single-name case. A larger random set would mix cache effects into the comparison. The first lookup of each name in the loop also creates its entry, but that cost is amortised over many iterations.

The result is wrapped in DoNotOptimize so the call isn't elided. The counter uses kIsRate | kInvert over the iteration count, which gives time per lookup, matching the existing ns_per_sprite style. The header comment also needs to describe the new pair. What the numbers should pin down is a clear gap between the two cases. If the single-name case is not cheaper, the shortcut for a repeated name isn't working.